When the download dialog writes the configuration table or the firmware image to the device's EEPROM, it reports success as soon as the library's write call returns 0. Nobody checks that the device actually kept those bytes. A device that quietly drops or corrupts part of a write is reported as "Finish Downloading", and the user learns otherwise only later.

After a successful write, the tool should read the same bytes back and compare them. If they differ, it should show an error that gives the first offset that differs. There should also still be a way to skip this check, for example in benchmarks.

Right now `ShowResult` takes a bare `programming::Status` and two texts. A zero status gets the success dialog box. Anything else gets an error application box built with `messages::WithStatus`. `RunDeviceSection` opens a `DeviceSession`, calls `WriteConfig`, and calls `WriteFirmware` when there is an image. Each call passes the returned status straight to `ShowResult`. So this file trusts whatever the library answers, and the only failures it can report are the ones the library admits to.

The root of the problem is the session. Its writes return only the write's status, even though the session can already read both regions back through `ReadConfig` and `ReadFirmware(length)`. I'm making the session do the verification. `WriteConfig` and `WriteFirmware` will return a `WriteOutcome` that holds the write status plus a `Verification` state. The `Differs` case carries the first mismatching offset and the two bytes there. A `WriteCheck` argument, which defaults to `ReadBack`, lets a caller skip the read. I could have done the read-back and comparison here in the UI code, since the session object is right there. But the session's header says it decides and shows nothing, and the comparison belongs to the session. Keeping it there means every caller gets the same verification, and it can be tested without any dialog.

This file then has to understand three texts per write. A small `WriteTexts` holder avoids a three-argument string list and keeps the config and firmware call sites readable. `ShowResult` checks the status first. A nonzero status still produces the old failure box with the code, so a failing library looks the same as before. Otherwise, `Differs` gets an error box built from the new verify-failed text, with `%d` filled in using the offset. That offset is a `size_t`, so I'm generalising `WithStatus` into `WithNumber(long long)` and keeping `WithStatus` as an inline forwarder.

Every other state gets the success box: `Verified`, `NotChecked`, and `NotVerified`, which means the read-back itself failed. That last one is deliberate. A library that can't read back never could verify anything, and turning its downloads into errors would punish setups that worked before. I'll write that reason down in a comment. The outcome still carries `readStatus`, in case someone later wants to surface it.

The `check` value has to travel from the public entry points down to `RunDeviceSection`. That means `RunUpdateConfiguration`, `RunUpdateFirmware` and `RunUpdateConfigurationFirmware` each gain a `WriteCheck` parameter, passed through the guarded lambdas. Their declarations in the header need the same parameter, which I still have to update. The benchmark dialog's `Press` takes a `check` defaulting to `ReadBack` and forwards it, so a benchmark can measure both the cost of reading back and the old behaviour. The new message constants `kConfigurationVerifyFailed` and `kFirmwareVerifyFailed` read "… (at byte %d)".

Edge cases sit mostly in `CompareReadBack`. `std::mismatch` is used over both ranges, so a shorter or longer read-back counts as `Differs` at the end of the shorter one, with 0 reported for the missing byte. A failed write skips the read entirely, so a bad status never triggers extra device traffic.

Tests should pin these cases down. A write status of 0 with identical read-back shows only the success box. A nonzero status shows the status text. A byte mismatch at offset k shows the verify text containing k. A read-back failure still shows success. `WriteCheck::None` performs no read. Truncated read-backs report the right offset.